The connection dialog still calls its controls by generic names: Label1, SpeedButton1, SpeedButton2 and ProgressBar1. These names say nothing about what each control does, so anyone reading the dialog code or its tests has to check geometry or tooltips to tell the port-list button from the search button. Please give the label, the two buttons and the progress bar descriptive names, in both the code and their Qt object names. Nothing the user sees or does should change. Other forms are getting the same treatment, and the dialog should match them.

Right now the constructor of TdlgConnect builds every control by hand into the TdlgConnectUi struct. Four of them have placeholder names. Label1 is the "Com-порт" caption and is the buddy of the ComPorts combo box. SpeedButton2 is the small auto-raised tool button with the serial plug icon, which refreshes the list of system ports. SpeedButton1 is the flat navy "Автоматический поиск" push button. ProgressBar1 is the thin bar along the bottom edge, shown only while a search runs. ComPorts, OKBtn and CancelBtn already say what they are, so I leave those three alone.

The only problem is readability. In SpeedButton1MouseUp the code drives ProgressBar1 through setRange, setValue inside the worker's Progress step, show and hide. SetInputEnabled lists SpeedButton2 and SpeedButton1 together with the other controls. Tests click SpeedButton2 to trigger a refresh. None of this says which button is meant without looking back at the constructor. I will use portLabel, listPortsButton, searchButton and searchProgressBar. These follow the camelCase style used by the renames in the other forms, such as fileGroup, browseButton, drainTimer and mainToolBar, which are being made at the same time.

I rename the struct members and the setObjectName strings together. If I changed only the members, objectName would still report "SpeedButton2", and a lookup by name would silently keep the old vocabulary. The cost is that anything that finds these widgets by object name, through findChild or a style sheet selector, will stop matching. The dialog's own style sheet is set inline on the button, so it does not depend on the name. I still need to search the project for the old name strings before I am sure nothing else does. Geometry, icons, tooltips, focus policy, auto-default, the buddy link and the tab order ComPorts → OKBtn → CancelBtn → search button all stay exactly as they are. Only the identifiers change.

I am deliberately keeping the slot names SpeedButton2Click and SpeedButton1MouseUp in this pass. They are member functions declared in the class. Renaming them would touch the class interface and anything else that calls them, and that is a separate piece of work from giving controls readable names. The connect lambdas just forward to them, so the wiring stays correct. The mismatch between a searchButton and a method called SpeedButton1MouseUp is awkward, but it is harmless for now.

Beyond this file, the TdlgConnectUi declaration in the header has to use the new member names. The connect-dialog tests that reach into dlg.Ui() must use them too: the list-refresh cases click listPortsButton now. The WindowAndControls test checks controls through Ui() as well, so any assertion there on the old members or object names needs updating. Since TdlgConnectUi is a plain struct, any reference I miss becomes a compile error and cannot turn into a silent behaviour change, which makes this rename low-risk.

For tests, I want the existing behaviour checks to pass unchanged apart from the identifiers. Typing a port and clicking the list button still reads the system list afresh and appends the typed port. The saved-port selection still works. I would also add or extend an assertion in WindowAndControls that each renamed widget's objectName equals its new member name. That pins down the part a compiler cannot check.